When a serial line never falls quiet, clearing its data stops at a fixed limit only if no time budget is set. Discovery runs with a long budget, so one chattering port can use the whole discovery's time. The drain should stop at its own limit either way, and callers should be able to tell a never-quiet line from an ordinary budget time-out.

Today `drain` sets `m_budgeted` from `getRemaingTimeout() != 0`, and `overLimit` returns false whenever a budget exists. With a budget, only the budget or a stop ends the drain. That is fine for a short budget. A whole discovery's budget, though, lets one endless line hold the drain for the full time, and the enumerator probably drains again at each baud rate and dps. I am dropping the budget exemption so `overLimit` always compares elapsed time against the limit. I am also renaming the constant, since "unbounded" no longer fits. Simply shortening the budget the enumerator passes in is not the answer. The budget belongs to discovery, and the cap belongs to the drain, between passes and within one.

The enumerator needs to know why the drain failed so it can give up the port and log it. I am adding a member that is cleared at the start of each drain and set only where the limit check fires: at the top of the loop, and after a stopped discard when the limit has passed. A short budget that ends first must leave the flag false and `isTimeout()` true. Tests should cover three cases. With no budget, the flag is set. With a short budget, the budget wins. With a 300-second budget, the drain ends within a few seconds of the limit, the flag is set, and `isTimeout()` is false.